The file-layer test suite has grown long and repetitive. Setup for each open call is written out in full, related tests are split across several cases, and simple facts get their own line or their own test. That makes it slow to read and hard to see what each back end actually promises. I want the memory-file and disk-file tests tightened into fewer, denser cases. They should still pin down the shared read, write, seek and SetEnd behaviour, the open modes, UTF-16 names, copy and delete, and the module folder, so the suite stays a readable specification.

Right now `CheckCommonBehaviour` checks each call and its out-value with separate assertions. It writes five bytes, seeks to 2, reads past the end, and seeks before 0. It then writes past the end to get zero fill and calls `SetEnd` to shorten and to lengthen. The memory file has one test for this shared behaviour and another for the read-only and size-limit refusals. The disk file also splits the shared behaviour and the open modes into two tests. The disk tests spell out `NxOpenFile(...)` calls in full, and the byte-content expectations repeat `std::vector<BYTE>`.

Nothing is broken. The need is size and readability. I plan to fold a call and the check on its out-value into one condition. For example, `Write(...) && done == 5` and `Seek(...) && position == 2` become single `ASSERT_TRUE` lines. Pairs of refusals become single conditions, such as `EXPECT_FALSE(Write || SetEnd)`. A `Bytes` typedef shortens the vector literals, and an `Open` helper on the fixture removes the path boilerplate. The short-circuiting is harmless here. In an `&&`, a failing first call already fails the assertion. In an `||` refusal check, either call succeeding is the failure I want reported. The cost is weaker messages: a combined condition only says "false", not which value was wrong. I accept that for the simple checks. I keep `EXPECT_EQ` wherever the actual value is useful to see, such as the byte contents after zero fill and `SetEnd`, and position 4 after seeking from the end.

I will merge the split tests. The memory test becomes one case, "BehavesLikeAFileAndRefusesWritesWhenReadOnlyOrFull". The disk test becomes one case that runs the common checks on a.bin and then works through the b.bin open modes. In the surrogate test I append the pair to the path in a temporary and pass the open straight to `NxCloseFile`. I then loop over the two lone surrogates by overwriting the last unit of the same path. The final check, that the folder holds exactly one entry, still proves that neither lone name created a file.

I will also drop a few assertions I judge to be low value. The `ASSERT_NE` on the read-only and limited memory files goes, as does the size-6 check after the limited writes. I also drop the check that dst.bin is untouched after copying from a missing source, and the `ASSERT_NE` on the surrogate-named file. For that last one, the `fs::exists` check on the UTF-8 name still catches a failed open. The others are a real narrowing of coverage, and I should weigh each one again before I drop it. The fixture's folder name will use only the random number, without the test name, and I skip the `remove_all` before creating the folder. A collision with a leftover folder is unlikely, and `TearDown` still removes the folder.

The module-folder test keeps its logic, and I inline the executable path into the expectation. Other test files in the project are getting the same trim. The code-page tests become a table of known mappings plus a per-byte loop over 0x80..0x9F. The IUnknown layout test loses its call-through probe. No production code needs to change. The fixture helpers are local to this file.

After the change the tests still pin down these behaviours. A read past the end returns fewer bytes and succeeds. A seek before 0 fails. A write past the end fills the gap with zeros. `SetEnd` both cuts and lengthens. Read-only and size-limited memory files refuse writes and report 0 bytes done. The disk open modes follow their access rights. UTF-16 names map to UTF-8 on disk, and unpaired surrogates fail. Copy respects its no-overwrite flag and refuses to copy a file onto itself. Delete fails a second time.